Ardentia can export contacts as vCard files, but it cannot print them or save them as a PDF. Users who want a paper phone list or address labels have no way to get one. The wanted behaviour: File > Print... shows a preview of either a phone list or address labels, for the current list or for every contact. File > Export as PDF... writes the same layouts to a file. From the command line, `--export something.pdf` (with `--category` to narrow it) should write a PDF without opening a window. Right-to-left layouts must read from the right. Tests need to cover all of this.

The transfer tests drive the main window through its menus and modal dialogs, using `chooseMenu` and `OnModal`. They check the vCard exports, and they run the command line with `--export`, `--import` and `--category`. Nothing checks printing, because the application cannot print yet. The feature is a new `Printout` unit, a print/PDF dialog with `optLabels`, `txtFile` and `cmdOK`, two menu entries, and a PDF branch in the command-line export. The tests should check what a user would actually get, not only that code ran.

For the PDF, a file that exists proves little. So I read the file back with an outside reader: `pdftotext -layout`, wrapped in a small `pdfText` helper. Checking the text from a separate tool confirms that the words can be found. Before exporting, I give every contact a phone with a label, a company and a two-line address. With that data the phone list should show "Ann Adams", "555 0199 (mobile)" and "Acme". It should also show a lone "A" on its own line, which is probably the letter heading for the group of surnames. I match that with a regular expression, so the surrounding layout spaces don't matter. If the check fails, the extracted text goes into the failure message, which makes a layout mistake easy to read. One weakness: if `pdftotext` is missing, the helper returns empty text and the test fails. That is worth knowing when the suite runs on a new machine.

Print is harder because two modal dialogs are nested. Clicking OK in the print dialog opens the `QPrintPreviewDialog` while that click is still being handled. So the handler for the preview has to be set up inside the first dialog's callback, before OK is pressed. I hold it in a static `unique_ptr` so it outlives that callback. The handler reads `pageCount()` from the `QPrintPreviewWidget` and rejects the preview. With the small test book, the labels should fit on one page, so I wait for `pages` to become 1 with `QTRY_COMPARE`.

Right-to-left is easier to check on the composed document than on pixels. I call `Printout::Compose` directly with the labels layout and the right-to-left flag. I then check two things: the address text, including "Springfield" from the second address line, is in the document, and its first block reports `Qt::RightToLeft`. This also confirms that multi-line addresses survive into labels.

On the command line, a PDF needs a GUI application for fonts. The command-line code switches to a `QGuiApplication` on the offscreen platform when `--export` names a `.pdf`. The existing `commandLine` test already runs the binary without a screen, so it is the right place to check this. I add one run with `--export clients.pdf --category Clients` and expect status 0. The text should contain "Kei Ito" and not "Adams", which shows the category filter is applied to PDFs as well as to vCards. If it fails, I report stderr, because that is where a "could not be written" line would go.

Apart from the test file, this needs the header includes for the preview widget, text blocks and documents, plus `Printout.h`. The menu text has to match exactly, "&Print..." and "Export as P&DF...", because `chooseMenu` finds entries by their text.